Opening the same file under a different spelling produces a second document window. Today documents are matched by an upper-cased absolute path, so a relative path with "..", a link, another drive letter mapped to the same folder, or a "\\?\" long-path form all count as different files. Two editors on one file can overwrite each other's edits. The wanted outcome is that every spelling of a file reaches the one existing document. Likewise, renaming or saving to such a spelling must be recognised as a file that is already open.

Right now OpenDocument turns the argument into an absolute path, upper-cases it, and uses that as the key in two places: the OpeningPaths list that guards against re-entry while a load runs a modal loop, and FindDocument, which compares upper-cased document paths. IsPathFree only looks up DocumentPaths. So any two spellings that differ after upper-casing end up as two documents. The fix has two steps. First, normalise each incoming path to a canonical form with qb::CanonicalPath. Second, for what text cannot resolve (links, or a second drive letter for one folder), compare file identities through CFileIdentity::Of and SameFile.

In the header I add DocumentOfFile(canonicalPath, file), which checks the path first and only then falls back to identity. The path has to come first because a file that does not exist yet has no identity. FindDocument becomes a thin wrapper that canonicalises and calls it, and IsPathFree routes through FindDocument. The list of files being opened must hold the identity alongside the key, so I replace the string array with a std::vector of a small struct holding Key and File, plus an IsBeingOpened helper. The guard in the source file becomes a template over that list and removes the entry by key. Documents also need to store their identity, recorded after load, save and rename. CDocument::SetPath must canonicalise too, and must treat its own file under another name as no change.

Edge cases: new untitled documents have no path, so both loops skip documents without HasPath(). A missing file's identity presumably never matches anything. "\\?\X:\" paths must still count as local in IsLocalPath. Tests should open one file via a relative path, a "..", a different case and a link, and each time get one document. They should also check that a rename onto an already-open file is refused.